The worked example (a 70 in, 160 lb, 25-year-old man at the defaults, target 0.08) is built by hand inside this test file. Other tests need the same figures, and hand-copied values can silently drift apart. The example should be defined once and shared.

Today the file's workedExample helper fills a DosingState field by field: Gender Male, Height 70, Weight 160, Age 25, BAL 0.08f, DD 40, Proof 200, Ratio 6. It then attaches the caller's LevelScale. Any other test that wants the same person has to copy those numbers, and the copies would not be kept in step. I want a single source: a shared support header under tests/support that returns the prepared DoseInput. This helper then starts from that input and only sets input.level. I am keeping the local wrapper rather than calling the shared function everywhere, because existing callers pass a LevelScale through it and should not have to change.

The new header and its implementation must carry exactly these values, including DD, Proof and Ratio, which the old comment only called "the defaults". The build also has to compile and link that support file for this test. The comment should stop listing the figures, since they now live in one place. The existing expectations here, unchanged, are what confirm that the shared input matches the old one.